The update checker can tell when a check is due and can parse the server's answer, but what happens next is not settled anywhere. Storing the answer in the settings, deciding whether the information bar should announce a new version, and building the bar's text need defined behaviour. That behaviour should cover a user who already runs the announced version, a dismissed version, and a hand-edited settings file. It also needs to be testable without a network or UI.

Today the header offers IsUpdateCheckDue over a day count, which takes the absolute value and rounds half to even with nearbyint. It also offers ParseUpdateAnswer, which pulls the version line out of the answer. Everything that depends on settings and dates is left to callers. I want small free functions that take the settings and the clock as arguments, so tests can call them directly. The first is an IsUpdateCheckDue overload over two TDateTime values that delegates to DaysBetween. That means a clock set back still counts as due, and I document this in the header. ApplyNewVersionInfo ignores an empty answer. Otherwise it stamps LastUpdateCheckDT and LastNewVersion, and it marks a version equal to the running one as already notified, so it never shows.

IsNewVersionToShow re-validates LastNewVersion with IsAcceptableVersion, because the settings file is user-editable. It then rejects the dismissed version and the running version. NewVersionInfoText joins messages 173 and 174 around the HTML-escaped version, since the bar renders rich text. The header gains forward-declared TSettings and the DataTypeUnit and DateTimeUnit includes. The implementation needs the localization and settings includes. Tests should pin down that an empty answer changes nothing, the running-version case, a dismissed version, and a malformed stored version. They should also check escaping of angle brackets and the set-back-clock case.